When a seed number is out of range, the warning appears and the edit is supposed to come back focused with its value selected. This works only when a keystroke triggers the check. After Tab, a click on another edit, or the 生成 button, the selection is lost. Whatever triggers the check, the next keystroke should replace the bad value.

Right now, when readSeedNumber fails, it shows the warning through seams_ and then calls setFocus and selectAll on the edit straight away. That only holds when no more processing follows in the same event. When the check runs because focus is leaving, through Tab or a click on another edit, the event that moves focus finishes after our handlers return and clears the selection. For 生成, the generation's load exchange probably rewrites the edit afterwards. Calling setFocus inside the handler cannot win against work that happens later in that event.

I will keep the immediate focus-and-select, so the state is correct right away, and then repeat it from a zero-delay QTimer::singleShot using the edit as context. That way the repeat runs after the triggering event has finished, and it is dropped if the edit is destroyed first. This needs the QTimer include. A test should go through each of the four triggers: process events, check that the warning is shown again for the non-keystroke ones, and then confirm three things: focus is on the first edit, the bad text is selected, and typing a digit replaces the whole value.